The Manage Queries and Manage Reports windows each build their own "Location" combo box, and the reports one names it "locationCombo" while queries uses "locationBox". The row should look and behave the same in both windows, with one consistent name that tests and tools can find.

Right now ManageQueriesDialog creates a QComboBox named "locationBox", fills it from ManageQueriesModel::locationEntries(), selects m_model.locationIndex() and adds it to the form under "&Location:". ManageReportsDialog does the same steps in its constructor but names the combo "locationCombo", and it allocates the box in the initializer list. The copies have already drifted apart in their object names. That happens easily when the same code lives in two places. The form helpers in FormFields already hold AddButton and AddManagedList for these "manage definitions" windows. A helper for the location row fits there too, and it should return the combo so each dialog can keep m_location.

The helper fixes the name as "locationBox". So the reports dialog takes the queries name, and the reports test that looks up "locationCombo" has to change to "locationBox". The header needs a forward declaration of QComboBox, and the source file needs the include. Each dialog probably still needs the QComboBox include for its member. Tests should check that both windows expose "locationBox" with the model's current location selected, such as "Stock" for reports.